The Program radios window's source file has grown too large to work in comfortably. It holds the window's layout, the radio rows and counters, the port list, the choice of master and the long text that checks the master, all in one place. I want the port handling and the master handling kept in their own source files. The window's own file should hold only the layout, the radios, Enter, closing and the language. Nothing the user sees should change: the same ports, checks, messages and colours. The point is only to make each part easier to find, read and change.

The window file does several unrelated jobs right now. It lists the known ports, adds a typed port, and turns a port's check mark into a RadioLineGroup or deletes one. It picks a master file, switches between the editor and file sources, and takes the master. Then, inside retranslate, it builds the whole master description: the name and SHA-256, the "cannot hold" errors, the notes, and the red colour for lblMasterCheck. The port code pulls in link/portdevices.h, link/portnames.h and shell/writetexts.h, and defines kDeviceRole in the anonymous namespace. The rest of the window needs none of that.

My plan is to move listPorts, addPortItem, addTypedPort, portItemChanged and showLines into a ports source file. chooseMasterFile, setSource, takeMaster and showMaster go into a master source file. These are already member functions with section banners, so moving them is mechanical and keeps their behaviour exactly as it is. kDeviceRole is used only by addPortItem and portItemChanged, so it moves with them into that file's own anonymous namespace. The includes for port names, device paths and write texts follow the code that uses them.

retranslate is the awkward part. It is the single place the window recalls to redo every text, and the master check is one part of that text. I don't want to split retranslate itself across files. Instead I'll put the master block into a new private member, showMasterText, declared in the header next to showMaster. retranslate ends by calling it, so the master label still refreshes whenever the language or the master changes. showMaster still just takes the master and calls retranslate, so that path is unchanged. I considered having showMaster draw the text directly, but a language change goes through retranslate and would then miss the master labels.

The new function has to keep every branch as it is now. With no master and the editor source chosen, lblMaster is cleared. With no master and a file source, it shows either "No master file chosen." or the native path. The check line is either the prompt to choose a file or stateFileMessage, and errors is set only when a path exists. A master that isn't usable lists its errors with the bullet and sets the red style. A usable master says it can be written as it is. Warnings add a "Note:" section in either case. The style sheet is cleared when there are no errors. lblMasterCheck is always rewritten, so stale text can't stay behind.

Other work follows from this. The build file needs the two new sources. The window file header gets a comment saying where the ports and the master now live. Each new file needs the includes the code relies on: QDir for toNativeSeparators, QListWidget, QSignalBlocker, RadioLineGroup, and the master loading. Probably the master file needs shell/writetexts.h for warningText and stateFileMessage. The window file should keep only the includes it still uses, and I need to check that none of the remaining code there depends on the ones I remove.

Tests should pin down behaviour, not where the code lives. Checking a port creates a line group and unchecking it removes it. Unchecking a busy port is refused with the waiting message and the item stays checked. A typed bad path gives the device path message. The chosen device is checked only on the first listing. The master labels read the same in every source and state. Switching language still retranslates the master check text, which covers the new call from retranslate.